When the NFC-e authority does not answer and a sale made by reading a QR code ends in contingency, the cashier is always told the payment was made in the customer's app. That is wrong when the code carried no payment and the customer paid at the till, in cash or by card. Those cashiers need to hear what a typed sale's cashier hears: hand the cash back, or the card charge was undone. Otherwise cash stays in the drawer unreturned, or the cashier believes no refund is owed. The contingency tests should cover both cases.

Today `QrCodeSale::nfceContingency` stops the sale and records it as cancelled with the opening date. It closes the panel and window, clears the order password, and then calls `SettlementEnd(...).nfceContingency(m_saleKey, true)`. The second argument is what makes the settlement's message say the payment was made in the customer's app, and here it is a fixed `true`. That is correct only for a code that carried its own payment. A QR code can also bring the products with no payment (`cdtrec$nul`, `vrt$0`). The till then takes the payment on its payment screen, as cash handed over or a card charged, and the message still names the app. The cashier is never told to return the cash or that the card charge was undone.

The fix is to pass whether the code was paid in the app instead of a constant. The sale object probably already knows whether the payment screen took the payment. I'll use a flag, `m_paidAtTill`, and pass its negation. It has to be set wherever the payment screen finishes for a code that carried no payment, and I still need to check that path and make sure the flag starts false for each sale. I won't branch on the code's contents at the contingency point. The payment screen is what actually took the money, so its outcome is the honest source. Taking this route also leaves the settlement end's wording as it is: a code paid at the till gets exactly the words a typed sale gets, including the undo of a card charge.

The test is parameterised over `ContingencySale`. Each entry holds the keypad answer to the payment screen, where an empty answer means a code paid in the app. It also holds the words the message must contain and must not contain, and the card program's last charge state. I'll add a `qrCode` field. It marks a payment that goes with a QR code carrying none, and the existing entries get `false`. `saleScript` needs a new branch for it. That branch answers the buyer's form with "0" for no CPF, answers the keypad with the payment, clicks `spbLerQrCode`, types a code with products but `cdtrec$nul`, `idtrec$0`, `vrt$0`, presses Enter, and waits for CAIXA LIVRE. The new nvr, ncd and cons values in that code keep it apart from the app-paid one.

I'll add two cases. `QrCodePaidAtTheTillInCash` pays "50,00" and expects "devolva ao cliente o pagamento em dinheiro" with no card state. `QrCodePaidAtTheTillByCard` pays "CARTAO 22,90" and expects "desfeito" with the charge ending "DESFEITA". Both must not mention "aplicativo". That check is the one that would have failed before the fix, because the constant `true` made the message name the app.

The rest of each case runs through the existing test body unchanged. The sale is saved with its NFC-e in contingency and the settlement records it cancelled. The key and QR code are kept, the XML stays in the folder, the number is not filed for voiding, and the books balance. The existing app-paid case still has to say "feito no aplicativo do cliente" and not "desfeito", so it guards against the new flag leaking into the app path.

The header comment of the test file should name the new payments and the rule that the message says paid in the app only when the code carried the payment. The comment above `nfceContingency` in the sale code should say the same. I won't add till-killed variants for the QR-at-till sales. The two kill cases already cover a kill while the document is issued, and the payment route doesn't change how the start records the sale.